When a program looks for an optional file (saved settings, a network list and the like), it first asks whether a file exists and then reads it. A folder, a named pipe, a device, a dangling link or an unreadable file at that name either passes for "nothing there", so the default is kept without a word, or trips the read in confusing ways. Wanted: only a truly missing file keeps the default silently. Anything else standing at the name should be refused in the reader's own words, and no read should hang on a pipe.

Today ReadSettings calls fileExists and then readTextLines. That check-then-read split loses information. A "no" from the existence check covers many cases besides ENOENT, so a folder or a link to nowhere is taken for a missing file and the window silently keeps its choices. readFileBytes already sets *error to ENOENT when nothing is at the name, so I can build one call on it that answers in three ways. It gives the bytes, or nullopt when the error is ENOENT, or otherwise the reader's own status. I'll add readFileIfThere returning Expected<std::optional<QByteArray>>, plus readTextLinesIfThere (via splitLines) and readFirstLineIfThere (an empty text when there are no lines), so callers stop reinventing it.

ReadSettings moves to readTextLinesIfThere, and a refusal is followed by what the window does without the file. Other callers need the same treatment: ListReader gets openIfThere, and ReadNetworkList returns an optional list. Other existence-then-read callers probably need a look too. Tests should plant a named pipe, a folder, a link to a device, a dangling link and a chmod-unreadable file, running as an ordinary account since the super-user reads everything. Each case must be named, never defaulted silently, and no reader may block on the pipe.